Script values for game objects hold the object's raw address. After an object is deleted and its slot is reused, or after an instant load remakes objects, an old script value can name the wrong object. The test helper that sets globals must match the game's new handle-based object values.

This helper's setGlobal pushes whatever pointer it gets as a tolua usertype. With object values now holding a handle plus a load count, from drelBindGobValue, a raw KLGOB address pushed here is no longer a valid object value. drelBindGob would read it as null, or possibly as some unrelated object. So when the type is "KLGOB" I look the pointer up with klGobFindLive and push drelBindGobValue of the live object. Any other tag, and any address that isn't a live object, passes through unchanged. I keep it that way so that tests which deliberately set dead or bogus addresses still get those addresses.

A KLGOB address that isn't live also passes through raw. I want that on purpose: it should then read as null through drelBindGob. Otherwise the helper would quietly turn a stale address into a valid value.

I add the drelbind.h include for the new call. The strcmp on the type name is exact, so only the "KLGOB" tag is affected. A test should pin down that a global set from a live object reads back as that same object. It should also pin down that after that object is deleted, the same global reads as null.